When a script contains a bare COMMIT or ROLLBACK line, running it does not go on like any other line. The run should keep going after such a line: record its line number as done, run the statements after it, and leave the script marked Installé.

In runScriptStatement, each line runs, a refusal may be caught into refused, and then progress.markDone(number) and commitLine(model, progress, number, refused) record the line number. That bookkeeping assumes the line ran inside a live transaction. A COMMIT or ROLLBACK line ends that transaction itself, so marking the line done and committing its number probably has nothing open to work in. The run then breaks or loses the line's progress. The line has no effect of its own to keep with its number, so I can call model.EnsureTransaction() just before markDone. That gives the line number a fresh transaction to commit in, and the path stays the same for every line. I prefer that to spotting COMMIT or ROLLBACK by their text, which would miss other forms. For an ordinary line, EnsureTransaction is probably a no-op.

The test runs five lines that mix inserts with a commit and a rollback. It checks that md holds 1,2,3, so the insert before the rollback is expected to survive. It also checks that LIGNE in MAJ_SCRIPT ends at 5 and that the state reads Installé.